The debug readers take no arguments. Each one reaches into the current core's global loader state to fetch the load file name and to post back its error, error text and object records. That hidden coupling makes a reader hard to drive on its own, for example from tests and fuzzers. It also hides which load the reader is serving. Readers should instead get the load's file name through the call and return their error, text, name and records the same way.

At present, every entry in debug_dll_entries except describe is a std::function<void()>. The ELF reader, for example, calls dbg::get_load_file_name() inside resolve_file_name and writes its results back through dbg::set_load_error, set_loader_name, set_load_error_text and set_object_record_address, length and data. All of these are free functions over the current store's loader block. I want to give each entry an object for the load it serves: a session that holds the file name itself and sits over a loaddecl_block reference. The error, error text, reader name and record fields then go straight into that block, so the front end still finds them where it did before. I am not making the session a full copy of the loader state, because other code probably still reads the block directly.

The record data copy is clamped with std::min against the buffer size, so a long record cannot overrun the buffer. The header says that limit is 256 bytes. describe stays argument-free because it runs outside any load. For tests and fuzzers I add a helper that builds a session from current_store().load and its load_file_name. Every reader (ELF, and probably the other three) and the fake reader in the tests need to take the session parameter. A test should check that the error, text, name and record values set through the session land in the loader block, and that oversized record data is truncated.